Several problems show up in the live window's disk playback. Dragging the play-bar knob with the mouse does not follow the pointer: it runs away or lags. A time search or an event double-click made while paused does start playing, but the play label does not say "Play". Playing opens the audio output, and its library takes SIGTERM and SIGINT from the program, so the window cannot close cleanly on those signals. It should close without the usual question. While paused, zooming a channel or toggling full screen leaves blank blue quarters instead of the last pictures. All of these need fixing and covering by tests.

The knob drag is the clearest bug. PlayBarBtnMouseMove does m_dragX += x and places the knob from that running sum. But the x in each move event is relative to the knob where it stands at that moment, not to where it stood at the press. Adding these values together counts the knob's own travel again on every event, so the knob drifts away from the pointer. The fix is to take the knob's current left plus x, minus the grab offset stored at the press, and clamp that through KnobLeftForDrag. That is the pointer's position less the grab offset. The current test only calls the handler methods directly. I want a test that sends real QMouseEvents to the widget. The knob is taken at pixel 6. A move to 10 should land at 304. A move to -4 should land at 294. A move back to 6 should leave it where it is. Moves far past either end should clamp to 13 and 13 + 720 - 12. On release, dragging should end, the label should read "Play", and the player should seek to kStart + 51.

For search, the user-visible fault is the label. SearchBtnClick and JumpToEventTime each pause and then call SearchTime directly, and neither updates PlayLabel. The old test even expected an empty label. I'll move both paths into one SearchDisk(seconds) method. It pauses, searches, and sets "Play" when SearchTime reports a found place (a result >= 0). Then the event list and the search button cannot drift apart. Both tests should pause first and check the label. Checking "Pause" after PauseBtnClick also makes sure the change is real.

Termination signals need two things. First, the audio library must leave SIGTERM and SIGINT at SIG_DFL once playback has opened the output. After playing, I'll check this with sigaction. Second, the form needs a way to close that skips the confirmation. CloseWithoutAsking sets m_closeConfirmed and closes any active modal widgets, innermost first. It stops if one refuses or if the modal is the form itself. Closing this window ends every loop anyway, so the cap of 8 is only a guard. The test installs a signal watcher from a new header. It raises SIGTERM, shows the form again, and raises SIGINT. Each time the form must hide, the close count must go up, and no question may be asked. How the watcher hands the signal to the event loop is something I still need to settle in that header.

The paused-layout bug needs a sharper probe. QuarterBrightness averages pixel values, and a plain blue quarter (byte 0 at 255, the others 0) averages 255. That passes "> 30" even with no picture shown. So I'll count pure-blue samples and return -1 when more than half of them are blue. With that in place, I'll play the sample until all four quarters are bright, then pause. After that I'll zoom each channel and toggle it back, then toggle full screen twice. Every quarter must stay bright, and the player must still not be playing. The display-side redraw of each channel's last picture is the real fix, and it still needs a look in the display and viewer code.

Some work sits beside these fixes. Tests on other files check that MJPEG with audio is described once as MJPEG, and that the audio output waits for a prefill before it starts. That prefill affects when FirstPlayedTime becomes nonzero on loaded machines.

For that reason I'll raise WaitServicing's limit from 20000 to 120000 ms. It only guards against hangs, so a longer limit costs nothing when things work. The test file also needs QApplication, QMouseEvent and csignal for the new tests.